When the program crashes between recording a fiscal task and writing its file, the task stays "written" forever. Its row waits for an answer that never comes, and the receipt can never be printed again. After a restart, such a leftover should be recognised as never delivered, and the row freed for printing again. A task whose file did get written should still be awaited.

Today `record` stores a new task as written in the same transaction that points the row at it, before the file is on disk. `waiting` returns only name and folder for tasks in state 'written'. So the scanner cannot tell a task whose file really exists from one lost in a crash. I am adding a 'recorded' state. It becomes 'written' only once the file is confirmed. A new `confirm(rowId, name, printed)` does that and sets `is_printed` (sale or return) in one transaction, so the two cannot diverge.

`Waiting` gains rowId, a `confirmed` flag, `created` and `sale` (defaulting to true, as before). The scanner can then judge a leftover only if it is unconfirmed and created before the program started, so it never touches an in-flight task. Tests should pin three cases. An old recorded task whose file exists gets confirmed. One with neither file nor answer for the settle time is failed with no previous name. A fresh unconfirmed task is left alone.